The viewer window's tests reach straight into its widgets. They read raw pointers to the bars, arrows, slider, labels and frame, and check whether each one is visible or what text it holds. This ties every test to how the window happens to build and poke its controls, so reshaping the chrome breaks tests that have nothing to do with behaviour. I want the window's decisions (bars shown, space reserved, arrow labels, position text, which surface is up) to be readable as plain state. Tests should still drive the real controls, and should keep passing when the widgets move into the views layer.

Today `ChromeTest` gets an `App::ChromeWidgets` struct from `viewer->Chrome()`. That struct holds pointers such as `topBar`, `bottomBar`, `leftArrow`, `rightArrow`, `frame`, `toolBar`, `position`, `zoom`, `slider`, `next`, `previous` and `fileName`, plus a `leftCommand` field. Most assertions ask a widget something. "Bars visible" means `topBar->IsVisible()`. Reserved space is `frame->BarsReserveSpace()`, and the picture's area is `frame->Content()->Bounds()`. The welcome panel, the picture view and the notice bubble come through their own accessors. So the main window owns these widgets and sets them one by one, and the tests watch it do that.

I'm moving to a split where the controller decides and the widgets behave. The chrome becomes a component in the views layer. It shows what a single sync step tells it and reports the user's choices through one callback. Once that happens, the per-widget pointers are no longer the window's to hand out, and a test that reads `topBar` is really checking an implementation detail. I'd rather have the window expose what it decided as a value. For the chrome that means bars shown, reserve space, content bounds, bottom bar shown, arrows shown, each arrow's tool tip and accessible name, position and zoom text, slider enabled/maximum/value, page buttons enabled, and file name. The window-wide state holds the current surface (welcome or pictures) and the count of recent buttons. Assertions then read that value.

I could have kept the pointers and only moved the headers. That would leave the tests pinned to the widget tree, which defeats the point. What I still need is a way to act like a user. So the chrome component keeps typed accessors for the real controls: the tool bar, the left and right arrows, the previous button and the slider. Clicks and `onValueChanged` go through the genuine widgets, and only the checks read state. The notice bubble isn't part of that state, so I find it by searching the window's root tree instead of going through a dedicated accessor.

There are a few edge cases to keep honest. The snapshot is a copy, so the helper must fetch it fresh on every call, never cache it across an action. Both arrows now share one "shown" flag, which matches how they behaved before, since the tests always expected them to appear and vanish together. The `leftCommand` field goes away. The right-to-left swap is still pinned, though: the left arrow's tool tip reads as Next, and clicking it advances the position. The bottom bar's previous button must stay unswapped. Full screen must still hide pinned bars and drop reserved space, and a pointer move must bring them back.

The includes for the bar, frame, notice bubble and welcome panel move from `app/` to `views/`, with a chrome header taking the bar's place. The other suites probably need the same treatment. The main window tests read pages, message headline and detail from state. The navigation tests read end-card flags from state and reach the card through a controls accessor. The viewer fixture and the main window's header comment need updating to describe sync.

The tests should pin down several things. Pinned bars keep the content at `{0, 48, 1100, 760 - 96}`, and unpinned bars hide so that the content fills `{0, 0, 1100, 760}`. The position text covers single pages, spreads with an en dash, and the final odd page. A slider drag to 1.5 lands on the second picture and snaps the value to 2. Tool bar presses run only once posted work drains, and unknown ids trace nothing. Closing returns to the welcome surface with one more recent entry.